When a conversion finishes, the user learns only that the file was written or that the conversion failed. They are not told whether the fund's check would accept the new file. When the check itself refuses the file, nothing says so. The run's record should carry the check's findings, and record whether the check was what refused.

Right now Convert resets FailureReason, TargetExisted and Summary on the ConversionRun and then copies fields over from the result. On failure it copies the reason, TargetExisted, the requisites and the warnings. On success it copies the summary, the requisites and the warnings. The check's report is dropped either way. So the dialog that reports the finished run has nothing to show, and a refusal by the check looks the same as any other failure.

I'm adding Verdict and RefusedByCheck to ConversionRun and resetting both next to the other fields. That way a run that is reused never carries an old verdict. On success I copy outcome.Verdict. On failure, RefusingVerdict is optional, so I set RefusedByCheck from has_value() and copy the verdict only when one is present. Any other failure keeps an empty report.

TMessageForm gains SetVerdict, and TCFormatForm's Finish passes it the outcome's verdict. A test should pin down three cases: a check refusal sets the flag and the report, a plain failure leaves both empty, and success carries the report.